The playback benchmark restarts the loop as soon as the clock reports a run ended. The clock can report that before it reaches the end of the rendered stretch, so each next run starts early. The benchmark should pace its loops the way the sequencer window does, so its timings match real playback.

In BM_PlaybackToJackPeer, the end-of-run callback counts the run, unpauses, calls player.RunEnded(), and calls player.StartPlayback() directly whenever runs is below kLoops. The clock may mark a run done while its last events are still ahead of it. A loop started at once therefore begins before the stretch is over, and the measured pacing drifts from what the sequencer window now does. The player now exposes MillisecondsToRunEnd(). The window holds the loop on a precise single-shot timer for that long and then starts playback.

I'll do the same here. A QTimer::singleShot with Qt::PreciseTimer and MillisecondsToRunEnd() as the delay calls player.StartPlayback() from the event loop, and capturing player by reference in a lambda keeps it short. The playback gtest already uses the same timer, so the two drivers stay in step. I still need to check that the benchmark keeps pumping Qt events between runs, or the timer never fires. I also need to check that player outlives any timer still pending when the benchmark ends.